Every reader of reflectivity data, whether a data file, a ".00" file or a clipboard paste, sizes all seven channels (R, Rup, Rdo, Ruu, Rdd, Rud, Rdu) to the point count and fills the channels it does not read with zeros. Afterwards nothing can tell a channel the data really hold from a padded one. Comparisons against calculated curves then quietly match zeros and report costs of 0 or NaN. I want each set of curves to know which channels its source actually filled. That knowledge must survive copying and range cuts, so that callers can refuse the channels the data lack.

Today the readers size every channel vector to the number of points, and a channel the file does not carry is simply zeros. A "polarised" file fills Rup and Rdo, yet R has the same length. So any check that asks "does this channel have values?" by looking at a vector's size answers yes. That is why the difference commands and fits compare against zero channels and produce a cost of 0 or NaN instead of refusing. Size cannot be the test, because the padding is deliberate: other code expects every channel at the point count.

I will give TDataReflectivity a bitmask, HeldChannels, with one flag per channel. ModeChannels maps a polarisation mode to its flags. "non polarised" gives R. "polarised" gives Rup and Rdo. Both "with spin-flip" and "with SF high field" give Ruu, Rdd, Rud and Rdu, because in spin-flip mode one column serves both Rud and Rdu. HeldValues(name) returns the vector's size if the flag is set and 0 otherwise, so callers can name a channel by string. A table tying each name to its flag and member pointer keeps ChannelFlag and HeldValues in step. I prefer this to clearing the unheld vectors, which would break code that indexes every channel across the points. Because CopyFrom assigns the whole object, the mask travels with copies. RestrictToRange cuts the vectors and should leave the mask alone, but I still need to check that it does.

The readers must set the mask to exactly what they filled, not add to what was there before. A ".00" file read into an object that held spin-flip channels must end up holding R alone. A paste into an object whose Polarisation is set to a mode should record that mode's channels. The calling side, meaning the difference commands and the fits, must then refuse a channel the data lack, naming the channel and the mode. That work lives elsewhere.

The test will loop over the four modes on one reused object, so that stale marks from the previous mode would show up. For each mode it loads a two-point data file and checks that R is still sized to the points. It checks that HeldChannels equals ModeChannels(mode), and that HeldValues returns the point count for exactly the expected names and 0 for the rest. It then checks that the mask survives CopyFrom plus RestrictToRange down to one point, that a paste of the same text yields the same channels, and that a ".00" file read afterwards leaves R alone held.